The reminder pages, the reminder view and the reminder alarm hooks all read the open diary, its shortcut texts and its state from process-wide globals. Because of that, the tests poke those globals directly, for example by writing into app::ShortcutTexts, and have to remember to clear them at the end. That makes tests depend on one another and hides where diary state really comes from. Reminders should work against an explicit diary session that is handed to them, like the contacts and entries pages now do. Shortcut texts should come from the diary's stored config rather than from a global array.

Today the reminders test builds its page with a default constructor. That includes the ShownPage helper, the CQuillaDlgReminderView in the focus test and the CQuillaDlgReminder in the print test. It calls hooks.computeDueReminders() and hooks.checkReminderAlarm() with no arguments, so whatever diary they act on must be found through globals. The shortcut test writes app::ShortcutTexts[0] directly and clears it by hand at the end. If an assertion stops the test partway, the text probably leaks into later tests.

The wider move is toward a DiarySession object. It appears in the demo program and in the contacts and entries fixtures, which now call session.Select and MarkOpened (and, in the contacts fixture, SetFirstPromptClosed) instead of setting app::CurrentDiaryPath, DiaryLoaded and FirstPromptClosed. RemindersRuntime::ComputeDueReminders now takes the session, and CQuillaDlgReminderView, CQuillaDlgReminder and CQuillaDlgPlanner are built from it. The reminders test has to follow suit. Every page it builds gets the fixture's session, and both hooks receive it as well. RemindersFixture probably derives from the contacts fixture or shares its setup, since `session` and SetShortcutText are used here without being declared. That still needs a look.

For shortcut texts I could keep a global and just reset it in TearDown, but that keeps the hidden coupling. The contacts fixture instead writes the text into the diary's stored config through ReadConfig, SetShortcutText(k - 1, ...) and WriteConfig, then calls session.LoadNames(). That is the real path a user takes, and it makes the session the single source. So the reminder test calls SetShortcutText(1, "Call mum") and drops the manual clear. The text lives in the temporary diary, which is removed along with the test folder, and TearDown deselects the session. The index is 1-based in the helper and 0-based in the config, which matches Alt+1 pasting the first text.

Some edge cases need watching. app::ReminderAlarmPending is still a global that the alarm test resets by hand, and I leave it as it is for now. The alarm test also relies on ModuleRegistry::PageFactoryFor(PageSlot::Reminders) being registered. Any factory that builds the reminders page for a notification click probably needs the session too, and the notification-click part of that test should be checked.

The tests should pin down several behaviours. Two calls to checkReminderAlarm(session) send exactly one notification with the unescaped body "Bins <out> & back (every Wednesday at 10:00)". After Clock::Advance(60) and a fresh compute, nothing is pending. Alt+1 pastes the config-stored shortcut into the description, and Ctrl+Enter adds a second row. Printing still writes the PDF with the title and column widths.